The dialog's menu strip, the thin band reserved just under the menu bar, draws as a plain default box. There is no visual break between the menu bar and the window content, so the menu runs straight into the client area. Native Windows applications show an etched separator line under the window menu. I want the strip filled with the standard button-face colour and that separator line drawn across it, so the dialog matches the platform look. This is a visual fit-and-finish issue, but it is noticeable next to other native windows.

Right now buildComponents creates menuStrip_ as a non-vertical box at 100% width with a fixed height of 7. Nothing paints it specially, so it gets whatever the box's default painting produces. Dialog already acts as a listener for its own boxes. handleEvent routes box events such as IBox::kFilesDropped by checking the event code and the source, using sameObject and asObject. So the cleanest hook is to register the dialog as a paint listener on menuStrip_ and answer IBox::kPainting for that source.

In the painting path I take the strip's paint DC, and I bail out if it is null. I fill the whole strip with getSysColor(COLOR_BTNFACE) so it blends with the window chrome. Then I draw the etched line with the existing border drawer drawer::border::win::UnderWindowMenu over the full strip rectangle, passing the face colour's red, green and blue parts. After that I call cancelDefaultPaint so the box's own painting does not draw over mine. I could draw the line by hand with two offset pens, but reusing the UnderWindowMenu drawer keeps this consistent with how other borders are drawn. The strip needs the new includes for the drawer and the gdi helpers.

The kPainting check has to return early so the event does not fall through to later branches. It is worth checking that getPaintDC is only valid during the paint callback; I assume that from its name, and the early return on a null DC covers the case where it is not. A test, probably a visual or screenshot check, should confirm three things: the strip is filled with the button-face colour, the etched line appears under the menu, and resizing the window redraws the line at full width.